Tapping a metronome row whose file is damaged (cut short by a half-finished sync, empty, or a plist that is not a metronome) does nothing at all: no load, no menu action, no message. Every gesture on such a row (the tap and the Info, Rename, Duplicate, Share and Delete entries) should instead show an alert that names the file and says it cannot be read, and nothing else should happen. Separately, the info screen for a good file should be told where the file lives, so that loading a metronome from there makes it current at the same location a tap would.

Today `NewMetronomeLink::loadFileSystemItem` opens a `MetronomeDocument` on a background queue. If `openNow()` fails or no metronome comes out, it simply returns. Every gesture on the row goes through that read, so a damaged file yields total silence. The existing test `ADamagedFileGivesNoReactionToAnyGesture` asserts exactly that: no recorded actions, nothing in `shownInfo`, no `linkItem`. That is the behaviour I want to reverse, and the test has to say the opposite.

The cause is easy to hit in practice. A sync client can leave a truncated file, or a file can be empty or hold some other plist. The user taps and gets no answer, with no hint that the file is the problem. The row already holds `dispatch_`, and alerts already go through `TactivoActions::route(RouteTypes::showAlert(...))`. So on a failed read I plan to hop back to the main queue and dispatch an alert with the title "Error" and a message naming `value_.filename`. Routing through the store keeps the row from needing any view access and lets the test watch for it in `ActionRecorder`. I capture `dispatch` and `filename` by value in the background lambda, because the row may be gone by the time the read finishes.

Info needs a second change. `presentInfo_` currently receives only a `Metronome`, so the info screen cannot make that metronome current where a tap would. I plan to give it a second parameter, `std::optional<std::filesystem::path>`. `showMetronomeInfo` passes `item.url()` when the item holds a metronome and `std::nullopt` when it falls back to a blank `Metronome()`. That changes the fixture's `row()` lambda, which has to accept the location and record it in a new `shownInfoLocations` vector next to `shownInfo`.

I want to cover three damaged inputs, not one: the truncated dict, an empty file, and a well-formed plist whose root is an array. They fail at different points, and I want all of them to end in the same alert. I'll run them in one test body with a scoped trace label for each. Each case clears `recorder.actions`, rewrites `copyFile` and builds a fresh link, so nothing carries over from the case before.

For each case the test taps once and chooses the five context-menu entries, which should give exactly six actions. Each one must be a `Route` whose kind is `showAlert`, and its description must contain "Copy of Song", the file's own name, so the alert clearly points at the file. `shownInfo` must stay empty and `linkItem()` must stay unset. A broken file gives an alert and no other effect.

In the existing rename/delete/info test I'll also check that the single recorded location equals `songFile`. That pins down that the info path hands over the read item's URL, not nothing and not some other path. Related work elsewhere keeps partial downloads such as ".metronome.part" out of the lists, so fewer broken rows should show up at all. Any that still do will now say what is wrong.